In a terminal whose locale is not UTF-8, such as Latin-1, the block characters that draw bar charts probably show as '?' today, like any character the set cannot hold. The bars become unreadable. Full and partial blocks should each show as '#' and take one cell.

Outside UTF-8, the cell text shows only what the locale's character set holds. An a-umlaut survives in Latin-1. A narrow no-break space becomes a plain space. A Han character or a combining mark becomes '?'. The block elements a bar chart uses, such as U+2588 full block and U+258C left half block, have no Latin-1 form. So they probably fall through to the '?' fallback, and a chart turns into a row of question marks that reads as garbage rather than a bar. The fix is to substitute '#' for these blocks, alongside the existing space substitution. '#' is in every character set and keeps a bar's length visible, where '?' signals something unknown.

Partial blocks should map to '#' as well as the full one. Dropping them or showing '?' would break the bar's end. I'll probably cover the whole block-element range, but that still needs a look.

Each block must stay one cell wide so chart columns don't shift. The test should extend OtherCharacterSetsShowWhatTheyHold in the de_DE locale. It should append a full and a half block, expect "##" at the end of the bases, and expect the width to grow from 7 to 9.